The fuzz regression test, like several other sources, uses a formatting style that differs from the rest of the project. Function bodies open their brace on a separate line, and short `if` and `for` bodies are split across two lines. The code should be reformatted to match the project's layout so that later changes produce clean, readable diffs. Behaviour must stay exactly as it is.

This file replays every kept fuzz input, from both the "seeds" and "regressions" folders under BRIVON_FUZZ_INPUTS, through the target's check. It expects that no problems are found and counts how many inputs were replayed. The logic is fine; only the layout is out of step. ReadBytes and the TEST_P body put the opening brace on its own line. The `is_directory` guard with `continue` and the loop that appends each problem to `found` each put a single statement on a second line. Elsewhere in the project, braces stay on the signature line and short single-statement bodies sit on one line, so this file stands out.

I'm applying that style by hand to this file and to the other sources with the same mismatch, rather than restructuring anything. Nothing semantic changes: the same folders are scanned, SCOPED_TRACE still names each entry, and EXPECT_EQ still compares against the empty string. Joined lines have to stay within the project's line width. Long expressions that went over it elsewhere are wrapped the other way instead. No new test is needed, and the existing fuzz regression test should pass unchanged.